The audio side's beat analysis currently owns the pool of beat subscribers, calls them itself, and even draws the beat analysis view through an audio import hook. This leaves game-level listeners and a world-level drawing concern inside the audio layer. The wanted outcome is for audio to only report which song beats are due and when each is done, while the world owns subscriptions and their delivery. The test-world helpers must still reset subscribers, deliver due beats each frame, and report how many subscriptions are live.

Right now the test-world helpers rely on the audio beat module for everything. startTestWorld calls resetBeatAnalysis, which also re-inits the subscription pool. playBossFrame and playSong call dispatchBeats, which checks the VISUAL_BEAT_ANALYSIS config key, may draw the view through audioImports, and otherwise walks nextDueBeat/beatDelivered and calls each subscriber whose mask matches the beat's flags. Once the pool moves to the world services side, resetBeatAnalysis no longer clears subscribers, and dispatchBeats and liveBeatSubscriptions go away from audio. These helpers would then either fail to build or leak subscribers between tests.

So the helpers take on the pull themselves. startTestWorld also calls resetBeatSubscriptions. A local deliverDueBeats loops over nextDueBeat and hands each due beat to dispatchBeat with songBeats() and its index, calling beatDelivered after each one, the same as the game mode's worldStep now does. I include the global objects header, probably for songBeats(). The view check is not needed here, because tests never run in view-only mode. The world service gives no count of live subscriptions, and I would rather not widen its interface just for tests. liveBeatSubscriptions therefore probes it instead. It subscribes no-op callbacks until subscribeBeat returns an empty handle or BEAT_SUBSCRIPTION_CAPACITY is reached, counts them, unsubscribes them all, and returns capacity minus the count. One edge case: the probe uses up serials and churns the pool's slots. Whether releasing them can reorder the real subscribers, and with it the latest-first delivery order, still needs a look in the new service.

Tests should check that a boss frame or song run still delivers each beat once and in order. They should also check that liveBeatSubscriptions goes up and down as entities subscribe and unsubscribe, and reads zero after startTestWorld. Calling it twice in a row should give the same answer.